When the disk scan rebuilds files, every block it keeps goes to the output file in its own write call. Most kept blocks belong to one file and follow each other both on disk and in the read buffer, so a large scan makes a very large number of small writes and runs slowly. Blocks that continue each other in the same file and the same buffer should reach the file in one write. Also, a failed write should not stop the caller: the block should count as not taken and the file should be left marked incomplete.

Right now copy_block_to_file checks that the block is new or carries a higher SCN, then calls write_scan_file_bytes for exactly block_size bytes and returns -1 if that fails. The cost is one write per block, even though scan_disk_buffer walks a buffer where consecutive blocks of a file usually sit next to each other. I want to keep a single pending run in DISK_SCAN_FILE_TABLE: the file number, the first block number, the count, and a pointer into the caller's buffer. A block joins the run only when it has the same rfile, its number equals pending_block + pending_count, and its address equals pending_data + pending_count * block_size. Any other block writes out the run and starts a new one. I prefer this to copying blocks into a staging buffer of my own. Because the bytes stay where the caller has them, nothing is copied and no memory is allocated. The price is that the run must be written before that buffer changes.

That rule shapes the rest of the work. scan_disk_buffer has to flush once it finishes walking the buffer, and the header must state that the block may stay in the caller's buffer until the flush. Every other caller of copy_block_to_file still needs checking to see whether it needs its own flush. When the flush runs, the file may no longer be DSFS_CREATED, so I skip the write in that case. Block 0 from `preceding` is still written right away; it goes to a different offset, so its order relative to the pending run does not matter. Because a write now happens later than the take, failures can no longer come back as -1 from the take itself. I am dropping -1 from the contract, and write failures should mark the file incomplete, probably inside write_scan_file_bytes.

Tests should cover these cases. A run of consecutive blocks produces one write with the right length and offset. A gap in block numbers, a change of file, or blocks that are not adjacent in the buffer each break the run. An older copy leaves the run untouched. Data from the last run lands on disk once scan_disk_buffer returns.